The main window keeps more in memory than it needs, above all while it sits in the tray. It holds the hover and pressed skin sheets and its background for its whole life. Pages keep their sheets in the tray. The built-in pictures are decoded at start and kept. The window in front is also watched twice: once on the hooks' thread for the profile switch and once for the elevated-program notice. The auto-switch rules live inside the window, where they cannot be tested. The program should use less memory, keep one watch, and behave the same.

Today the window loads Main_Normal, Main_Over and Main_Down into members and keeps all three. The hover and pressed sheets are only read once, when CreateControls cuts the own buttons' looks from them. The profiles caption is blitted on every paint out of the full-size shared resource bitmap for the language, so that window-sized picture has to stay alive. Initialise also decodes the first pictures on a worker through PrefetchSharedResourceBitmaps, and FinishSharedPictures has to be called on three separate paths before anything shows. I want the over and down sheets to be locals. I want ApplyLanguageLooks to decode through a scoped CResourcePictures that the buttons cut from and that the caption rectangle is cut from into profilesCaption_, so the large pictures go away once the parts exist. With that, the prefetch and all the finish calls can go.

The tray is the other half. Hide currently calls ReleaseIfHidden, so the page that was showing keeps its sheets. I'll have every page GoToTray and drop normal_ as well. ShowFromTray then reloads the background if it is missing and calls BackFromTray on each page before it refreshes them. A Paint that runs while normal_ is empty falls back to the client size, and the window is hidden at that point anyway. profilesCaption_ is small, so it stays.

For the window in front, a CForegroundWatch member posts own_msg::Foreground for the elevated notice, and the hooks post ForegroundNote for the switcher. That is two hooks doing one job. The note already carries the process, so OnForegroundChanged can call OnForeground(note->process) before it feeds the switcher. A single WatchForeground turns the hooks' watch on while switcher_.Follows() or elevatedFront_.Watching() holds. Both LoadAppRules and OnForeground call it, the second once the notice is done. The watch now also runs when only the notice needs it, so CAppSwitcher::OnForeground has to ignore windows while it does not follow. When the rules change I ask the hooks to report the front window again, because the old target was dropped. The separate watch member, the message id and its Stop calls in ShutDown and OnForeground all go.

The switch bookkeeping is scattered across RunDueSwitch, ScheduleSwitch and FinishSwitch, with switching_, switchSlot_ and switchProgram_ and a retry constant kept in the window. Whether a switch's profile is saved, and whether a failure gets a box, are decided by hand in OnApplySucceeded and OnApplyFailed. I'll move all of that into the switcher. Run takes the clock, an AppSwitchHold (apply running, progress shown, open boxes) and the active slot. It answers Nothing, WaitUntil or Switch, and it remembers the program. OnApplyEnded answers whether to save, whether to show a failure box, and which tooltip to give. The window keeps only the side effects: it selects the profile, sets highlights, requests the apply, sets the timer and calls ShowSwitchTip. When SelectProfile fails, or Request does not start, the switch has to be ended through OnApplyEnded(false, …) so applying_ is cleared and the failure tip shows.

One small thing sits alongside this: the raw GetOpenFileNameW block in the profile menu moves behind ChooseFileToOpen. It takes the same owner, filter and flags, and it returns an optional path.

Tests on the switcher should pin down the following. A future due time gives WaitUntil at that time. Any hold on a due switch gives WaitUntil at now plus kAppSwitchRetryMs, and no switch is marked running. A target equal to the active slot gives Nothing. OnApplyEnded for a non-switch apply saves on success and asks for a box on failure. For a switch it never asks for a box, gives the right tip with slot and program, and saves only if the active slot is still the switch's slot. OnForeground while not following changes nothing. By hand, I still need to check that the tray round trip redraws the background and the pages correctly.